The source files are formatted inconsistently. Function braces sit on their own lines, access specifiers are flush left, case labels share a line with their returns, and some statements run well past the usual line width. Bring this palette-generation file in line with the project-wide style so that diffs stay clean and reviews stay readable.

Today makePalette opens its body with the brace on a separate line. The loop that fills the 16×16 index bitmap also packs its whole assignment onto one very long line: a bottom-up row flip into bits, with the value cast to std::uint8_t. The behaviour is fine. It writes index y*16+x so that index 0 ends up at the top-left of the DIB, then builds a packed DIB and writes PAL.KTQ. Only the layout disagrees with the style the rest of the code is moving to: attached opening braces, indented access specifiers, case bodies on their own lines, and wrapping at roughly column 100.

I am reformatting the code and leaving the logic alone. The brace goes onto the signature line. The long assignment breaks after the `=`, and the cast continues on an indented line. The other generator and platform files get the same treatment, so the style stays consistent everywhere. No test should change. The existing output, the PAL.KTQ bytes, has to stay byte-identical, and a build with the unchanged test suite should confirm that.